Files of the same size on both sides can now be compared by checksum, but the sync plan cannot yet act on what that finds. A pair with the same size but other contents must be copied from the source in one-way syncs. In two-way syncs the newer file should win, and a pair with equal or missing times should be flagged as a problem. A pair whose checksums agree should be left alone, even when the times differ. Each row's reason in the preview should also say what the checksums showed, or why there were none, so users can trust the plan.

The planner in this file decides each compared entry's row from its verdict. In one-way syncs, planOneWay copies toward the target on newer-source and size-differs verdicts. It offers an unchosen copy when the target is newer. It handles names found only on the target. In two-way syncs, planBothWays copies the newer side and sends everything else to a Problem row whose reason is the fixed text "same time, another size: which one is right cannot be told". The comparison side now produces a verdict for same size with other checksums, and a contentNote on each entry. The planner knows about neither. A contents-differ pair in two-way mode would land in that default branch with a reason that is plainly false. In one-way mode it would not match any of the branches meant for it.

In one-way mode the source is right by definition, so a contents-differ pair is simply copied toward the target. The reason is the entry's contentNote, so the row names what the checksums found. Two-way mode is harder, because the verdict itself no longer records which side is newer. I'll recompute the order with compareTimes from the folder comparison header, using the same rules the comparison used. That keeps tolerance and server offset consistent; if I compared raw modified values instead, the result could drift from the comparison's. If the order is 0, or either side's modified time is negative (no usable time), no side can be trusted. That becomes a Problem row with its own text: "other contents, same time". Otherwise the copy goes toward the older side, with the usual newer reason joined to the content note.

Two more places need the note. When checksums agree, the comparison presumably turns the verdict into Same even if times differed. planLeave would then explain it by size and time, which undersells it, so for a Same verdict with a note I'll use the note as the reason. More generally, add should append "; " plus the note to any reason that does not already contain it. That covers the case where contents could not be compared, for example a newer-here upload or a Problem row, without doubling the note where it is already the reason or already part of it.

Elsewhere, the verdict's colour and symbol in the panes and the mark meanings also need the new case. The folder's containsDifferences flag should stay false only when the file is left.

A test should run d/f through the comparison, apply each checksum outcome, and plan it. It should then pin several results. Other contents upload in one-way up and download in one-way down, when the times are the same. In two-way mode they follow the newer side, and equal times give a Problem saying "same time". Same contents is a Leave saying "same contents", even when newer here. Unknown contents carry "contents not compared" whether the row is an upload or a problem. The folder's difference mark should be set exactly when the row is not Leave.